In the plain look and in some skins, text inside the calculator's popups is hard to read. Qt's stock light-blue highlight sits under white highlighted text, so the selected entry of the options dialog's open skin list, and the highlighted item of an edit's context menu, barely show their text. The existing skin tests only look at widgets sitting in their windows. They never check popups, so nothing catches this. Every entry of the open skin list, every enabled item of the edit menu, and the drop-down calculator's display and keys should read clearly in every look. The highlighted entry should also visibly stand out from the others. A key held down should stay readable too.

The skins test already has TextContrast. It renders a widget with its text and without it, then measures the pixels that differ against the most frequent background. TextsStandOutInEveryLook uses it on labels, buttons, tabs and lines of the dialogs, per look. Popups are never opened there. The key face is only checked unpressed, and the combo box's list, the line edit's standard context menu and the numeric edit's drop-down calculator are never checked at all. The plain look's highlight comes straight from Qt's palette. With the stock light blue under white text, contrast falls well under the 4.5 we demand elsewhere. The fix probably belongs in TSkinData's constructor, which adjusts the palette's Highlight. Here my job is to make the tests exercise the popups, so the regression stays caught.

For the list and the menu I cannot call TextContrast directly. A popup row is not a widget, and its background is not one colour across the popup. The highlighted row's background differs from the rest. So I render the whole popup window once with every text in place. Then, per row, I render it again with only that row's text blanked. I compare the two pixel by pixel inside the row's rectangle, measuring each changed pixel against the same pixel without text. That gives text-against-what-is-behind-it, whatever the row's background is. I keep the row's most frequent colour without text as its background. If the two grabs differ in size the geometry has shifted and the comparison means nothing. In that case I report zero text contrast rather than compare misaligned pixels. Text starts at 1, the minimum contrast, and drops to 0 if no pixel changed, so a missing caption fails.

The skin list test opens SelSkin's popup for each look. It highlights the look's own entry, as opening does, and also entry (entry + 3) % Looks to mimic the pointer moving. Each row's rect comes from visualRect clipped to the viewport and mapped into the popup. I assert it is non-empty and inside the popup, so a scrolled-off row is not silently skipped. Every row needs text contrast of at least 4.5. The highlighted row's background needs a contrast of at least 3.0 against every other row's, so it actually stands out.

The menu needs care. Blanking an action's text may shrink the menu, which changes the grab size. So I pin it with setFixedSize after it appears. I select all the text first so cut, copy and delete are enabled. Then I assert at least three enabled non-separator actions, highlight the second one, and apply the same two checks. Geometry comes from actionGeometry. The menu comes from createStandardContextMenu, so I own it with a unique_ptr.

The calculator is made of ordinary widgets: a QLabel display and QToolButton keys. Here TextContrast with a setText lambda is enough. I find them with findChild and findChildren, then close the calculator before the menu. In the existing test I add Numero7 held down via setDown, checked the same way, then released.

These tests pin the behaviour, not the palette numbers. The unit test for the highlight adjustment lives with TSkinData. This file needs QAbstractItemView, QMenu, QToolButton and vector included. processEvents before each grab keeps the popup's repaint current.